Every control on the main window gets its position and size from four twip numbers written into the constructor that builds it. The display panel's caption boxes and fields are set up this way, and so are the split panel, the option bar and the rest. Because of this, no one can see the whole window's geometry in one place, and checking or changing a position means searching through widget code. Each panel should instead look up where its controls go in one shared set of layout tables, keyed by the control's name. The window should look exactly the same as it does now.

Right now the display panel builds each control and passes raw twip coordinates inline. The local captionBox helper takes left, top, width and height and forwards them to Look::place. The field lambda does the same for every PanelField: "Text1" goes at 135, 360, 1356, 732, "Text2" at 2280, 360, 855, 735, and so on through Text14. Each control already has a stable object name assigned through Look::name, and that name is the same identifier its rectangle belongs to. Keeping geometry and widget styling in one call site means the layout is scattered across several panels, and the test repeats every number to assert placement.

My plan is to make Look::place take a layout table rather than four integers. The table finds the widget's spot by looking up its objectName and then converts it with twipsRect, as before. For the display panel the table is layout::kDisplay, and captionBox and the field lambda drop their coordinate parameters. Keying on the object name is the natural choice because every control is already named before it is placed, so the call sites stay short. It also removes the risk of a name and a rectangle drifting apart. I could keep the integer overload and only move the constants into named variables, but then the coordinates would still be tied to widget code and the test could not check the tables directly.

The edge case that matters is ordering. Look::place now depends on objectName, so Look::name must run before placement. In the display panel both captionBox and the field lambda already name the widget first, and the split panel and option bar follow the same pattern. A missing or misspelled name would make the lookup fail. What Layout::spot does in that case still needs a look, but it should fail loudly rather than put the widget at the origin. Nested widgets such as SSPanel1's children in the split panel share their own table, kSplitLine, apart from the panel's kSplit, so names must be unique within each table, and probably across the window too.

Other parts change along with this. Look.cpp gets the new place signature and the Layouts header. The split panel and option bar move to layout::kSplit, kSplitLine and kOptions, and the option bar's struct loses its left and width fields. The remaining panels need the same treatment, and every file that calls place must include the layouts header. The tables must hold exactly the current numbers, so the window looks the same.

For tests, I will turn the existing per-control placement test into two. The first checks only that each control shows its text and its spoken name. The second checks that the layout tables fit within the window, for example that each spot sits inside its parent, so the geometry is covered by the tables themselves instead of being repeated in the test. I also want an assertion that every named control found on the window resolves to a table entry.